Each pack's poll request is handed to a shared batch that the main loop flushes only as it goes to sleep, so a due poll is not sent from the pack's own timer handling. Each pack should send its own poll as soon as it is due. That keeps the monitor loop and the pack interface simpler.

Right now `PackMonitor::onTimer` takes a `BatchWriter&`. When a poll is due, it adds the port's fd and `pollRequest_` to that writer. `runMonitor` owns one writer sized to the pack count and sends the queued requests inside `flushAndWait`, in place of `epoll_wait`. So a poll leaves in the call the loop sleeps in, not in the pack's timer step, and every pack and the loop depend on the batch type. I'd rather have each pack write its request straight to its own port with `port_.write`, and have the loop call plain `::epoll_wait`. The alternative is to keep the batch and just flush it sooner, but that keeps the shared state and the extra parameter for little gain.

The no-retry comment still holds, since a failed write is simply dropped. The `while (nextPoll_ <= now)` beat-keeping logic stays as it is. I still need to check what `port_.write` does on a short write or an error, and whether `BatchWriter` has any other users before deleting it. A test should pin down three things: an open port due for a poll gets exactly one request written, a closed port gets none, and a late wake-up advances `nextPoll_` past `now` without extra writes.